The faked-clock test for the autumn change-over day is fragile. It starts the program at 02:26 summer time in Berlin and only checks that 02:30 runs twice within the overall timeout. The start-up check consumes minutes of the sped-up clock, so 02:30 may already be past or taken as missed when the program first looks. The test also measures the hour between runs from program start, not from the first run. It should reliably show one 02:30 run in summer time and a second, an hour later, in winter time.

The test now starts the faked clock at 1824942360, 02:26 Berlin summer time, with the clock running thirty times fast. It records the tick count right after StartConnected, waits for two runs within 240000 ms, and requires at least 100000 ms from start to the end. The comment in the new start value points out that start-up takes about ten seconds, which is some five minutes of program time. From 02:26 that lands at or after 02:30, so the first 02:30 may be missed or fall in with start-up. The measured interval also includes start-up time, so it does not pin down the gap between the two runs. I move the start to 1824941700, 02:15 summer time, so start-up finishes well before 02:30.

I also split the wait. First I expect NextTime() to report "02:30". Then I wait for one run within 120000 ms with its own message. I take the tick count at that moment and wait for the second run, reporting "did not run again in winter time" on failure. The 100000 ms check then measures from the first run, which matches the comment about an hour of program clock being two minutes. The existing checks stay the same: each line must be "scheduled" and start at 02:30, there must be exactly one "missed" line, and after pumping messages there must still be only two history entries. I should probably check that starting at 02:15 still produces that one missed line from the first start.